The 16-bit blur spends much of its time on integer divisions: every output pixel divides a window sum by its count, and Gaussian passes also divide peak sums by peak weights. Those divisions should be made cheaper so large blurs render faster. The 16-bit results must stay bit-for-bit what they are now, and float output must not change at all.

Today BlurArithmetic<std::uint16_t>::box divides the rounded window sum by the count. gaussian divides the peak sum by the peak weight, and when the kernel has a tail it also divides the window sum by the count. These divisions run once per pixel and channel on every pass. The divisors are bounded: window counts never exceed the longest line, and peak weight sums never exceed kKernelOne. So I can build a quotient table once per blur in runBlur and reuse it across all passes. Its size is the larger of the area's width or height and kKernelOne. I pass it by pointer in BlurTask and hold it by reference in LineBlurrer, whose constructor in blurRows and blurColumns must now receive it. I leave the float path dividing directly, because a reciprocal would alter its last bits.

Tests should compare 16-bit output before and after the change. They should cover counts up to the full line length, and weights up to kKernelOne exactly. Degenerate windows with a count of 1 and large rounded numerators are worth checking too.